If the program starts after an interrupted issue and cannot create the lock for the interrupted-issue note, it behaves as if nothing was pending. Example: invoice 42 went to paper, its counter was never stored, and the lock file cannot be made. The start says nothing, and the user can issue another document over a number that is already on paper. The program should tell the user what happened, without claiming that another copy is issuing. It should refuse to issue until the note is settled and offer the number after the printed one. The tests should cover this alongside the damaged-note case.

Today `SettleLeftoverIssue` returns an empty `SettledIssue` whenever `DataFileLock::acquire` fails. That is the same result as having no journal at all. The empty result is right when another copy holds the lock, because that copy is settling. It is wrong when the lock simply cannot be made, and nobody will settle the note. The start then reports nothing. A printed invoice whose counter write was lost stays unaccounted for, and the window can issue over it. The settling code is getting a separate path for a refused lock: try once without waiting, return empty only when `heldByAnother()`, and otherwise build a failed result from the journal as read. Here I need the window-level test that pins this down.

The existing test `damagedIssueJournalIsToldAndStopsIssuing` already checks the right outcome for an unreadable note. The start shows one message, a print click shows it again, and no preview, settings change or client entry happens. The new case has the same shape, so I'm turning the test into a data-driven `unsettledIssueJournalIsToldAndStopsIssuing`. It takes columns for the journal kind, the expected message prefix and the number the window offers. I considered a separate test, but it would duplicate the whole restart-and-print sequence for no gain.

For the new row I write a real journal with `WriteIssueJournal`. It records invoice 42 delivered to paper, with `counterKey` "last_number", `counterBefore` taken from the current settings, and `counterAfter` "42". The counter in settings is left untouched, which models "printed, counter not stored". To make the lock impossible I create a directory named `doc_issue.journal.lock`. That fails the lock on every platform without relying on file permissions, which a test running with broad rights could bypass. The test needs the issue journal header for this.

What the test must pin down: exactly one message at start, beginning with the wording that the issue of document № 42 was interrupted and cannot be finished or cancelled now. The message must not contain "друго копие", since no other copy is involved and saying so would mislead the user. The offered number must be 43, because the paper went out and the number counts as used even though the counter was never stored. The damaged row still expects 42 there. On print, the messages must equal exactly the start message. Comparing the whole list is tighter than checking the size and prefix and covers both rows. There must be no preview, settings.json must be byte-identical, my_clients.txt must stay empty, and doc_numbers.txt must not exist, so no archive index is started behind the refusal.

Edge cases: the damaged journal under a refused lock must still yield the damaged message, not silence. `UnsettledForLockRefused` reads the note and passes the damage text through. If the note vanishes between the lock attempt and the read, another copy settled it, and an empty result is right. My test doesn't race that, and I'm content to leave it to the settling unit tests.

Other code probably has to follow. Readers such as the export, the archive index and the counter view take an issue under way as it was before it began, so the start must not wait on the lock. The number offer presumably has to see the printed 42 through the journal view rather than from settings. I still need to check that the window's offer path actually goes through that view, or the 43 expectation will fail for the wrong reason.